The vectorised terrain casters (AVX2 and baseline vector) always start marching at the first distance step. In views where the ground close to the eye projects below the bottom row, those early steps sample cells whose results the later steps simply overwrite, so the work is wasted. I want the batch casters to skip those leading steps when nothing near the eye can reach into the view. Output must stay pixel- and depth-identical to the reference caster. This includes a single tall spire close to the eye, just inside or just outside the view.

Right now CastStrips lays out the batch steps with LayOutBatchSteps and hands them straight to CastBatchesAvx2 or CastBatchesVector. The casters have no way to know that the first steps are pointless, so they run every step from zero. A near step can only matter if some ground sampled at it projects above the bottom row. For a step, that projected row is its base minus the height scaled by rowScale and shifted by rowShift, and the check is whether it falls below MaxView.

The tricky part is bounding the heights a step can sample without touching every sample. Every sample out to view distance d lies in the triangle formed by the eye and the two edge-ray points at d. So the tallest height byte in that triangle's bounding box bounds them all. I convert the three corners to cells with a shift of 18, clamp them into 0..511, and scan the box. One box out to the full distance would be far too pessimistic, because a distant hill would block skipping anything. A fresh box per step would cost too much. So I grow the box in stages, out to steps 16, 32, 48 and 64, capped at the real step count. Within each stage I test the steps against that stage's tallest value, and I stop at the first step where ground could show. Beyond step 64 I do not look further, since the boxes grow quadratically and the saving shrinks.

I return the step before the first visible one, clamped at zero, and not the visible step itself. A strip's first span takes its colour from the cell sampled at the previous step, so that one step still has to run. If no stage finds anything, the same expression gives the last step checked. When the step count is small, the loop breaks once i passes the capped bound. The result goes into a new global, BatchFirstStep, next to BatchSteps and BatchStepLanes. It has to be set right after LayOutBatchSteps in both vector branches, because it reads the BatchStep entries just laid out. Its header comment should explain the one-step margin. Both casters then need to start from it, which is work outside this function.

The comparison has to match exactly what the casters do when they project a height. Otherwise a spire at the edge of visibility would get skipped. The integer arithmetic here probably mirrors theirs, but I need to confirm that.

For the test, I place one spire of random height on flat ground within 40 cells of the map centre, with the eye nearby at a random angle. For every caster this processor runs, depth and frame must equal ReferenceCast exactly. To show the test has teeth, I also check that removing the spire changes the reference depth in a fair number of trials, so the spire really is in view often.